The auto player that presses keys and makes mouse gestures can only play the game through the in-process test driver. I want the same random play to run against the real windowed game as a long soak, where the window is also resized, iconified and restored the way a user would do it. That finds hangs and crashes the headless tests never reach. The player's behaviour should not change: the same keys, pointer moves scaled by the game's scale, and mouse presses, whichever host is feeding the game.

Right now AutoPlayer keeps a GameDriver as driver_ and calls it directly. Hold sends driver_.KeyDown and driver_.KeyUp. ReleaseAll and GestureStep send driver_.MouseUp, and GestureStep also sends driver_.MouseDown. Pointer sends driver_.MouseMove after scaling by game->f_scaleX, and uses 1 when that scale is not positive. Step, PlayStep and GestureStep read the game object through driver_.game. So the player is bound to the test harness class, even though all it needs is six things: key down and up, mouse move, mouse down and up, and a way to reach the rt_ZAP_MyApp.

I could make AutoPlayer a template over the host type. That would spread its body into a header and still give the soak program no clear contract to meet. I could subclass GameDriver for the real window, but that drags along the fake window and the recording graphics. A small abstract port with exactly those six virtual calls is the simplest option. AutoPlayer will keep a port_ and call Game() where it now reads the field. GameDriver will derive from the port and mark its input methods override, and its destructor override too. It will return its game member from Game(). While I am there, MouseDown and MouseUp should use a named constant for the left-button key code rather than the bare 1. The soak program will then implement the same port on top of GLFW. GlfwWindow needs SetSize, Iconify and Restore for the window-manager side. Restore also asks for the focus, since under X11 a click on the task bar would normally give it.

Because AutoPlayer now dereferences rt_ZAP_MyApp fields such as f_loadStep, f_mode, f_paused and f_scaleX without going through GameDriver's header, it has to include game/app.h itself. The port header probably only forward-declares the game class. The AutoPlayer constructor and header still need a look so that they take the port by reference instead of the driver. Game() is called on every step, so a host may return a game that is still loading; the f_loadStep check in Step already covers that.

Tests should pin down that play through GameDriver is unchanged. A recording fake port would also help. It should show that a held key sends KeyDown only once and KeyUp only on release, that MouseUp is sent only when the mouse is down, and that pointer coordinates get multiplied by f_scaleX, or passed through unchanged when the scale is zero or negative.